When the deep scan rebuilds a damaged table with memo fields, it follows every memo pointer as though it were trustworthy. A pointer that lands in the middle of another record's memo shows that memo's tail as this record's text. A pointer past the end of the memo file also shows nothing meaningful. Such cells should stay empty rather than show borrowed or made-up text, and the repair report should list which records' memos were left out and why.

Today, in AppendCellText, any memo block number above 0 goes straight to AppendMemoText on the memo file. Dbf_MemoFile::Check only tells whether a block can hold a memo. It has no notion of whether the block falls inside a memo that started earlier. So after a deep scan, a garbled pointer that names block first+1 of a long FPT memo reads record 1's tail. Deciding this per cell at read time would be too costly and too local. I want a guard built once per deep analysis, after MapRecordsDeep, in both the Rules branch and the layout branch of AnalyzeDeep. It needs to know where each headed memo starts and ends. For that I add StartOf on the memo file: an FPT type word of 0 to 2 or dBASE IV's FF FF 08 00 counts as headed, and the stored length gives the end. The guard then blocks pointers past the file's end, pointers inside another memo's span, and pointers to unheaded blocks. It is kept only when non-empty, reset in AnalyzeTable, and shared with OpenSecondReader. TakeDeepLayout must also drop the cached memo file, since the dialect changes which kind is looked up.

The guarded records go into the report as a record list, and Losses gains a sentence for them. To share that list type, Dbf_RecordList moves into its own header. The test builds a FoxPro 2 (0xF5) table over an FPT with 64-byte blocks. Record 1 has a 200-byte memo, record 2 points one block into it, record 3 points to block 9999, and record 4 has its own memo. The test checks that only records 1 and 4 show text, that the guarded list is {2, 3}, and that the loss message names them. A plain rules read must still show text for record 2, so the guard stays scoped to deep scans.